The test sources give file-scope helpers very generic names: a shared constant here called `rows`, and in another test file a helper function called `row`. These probably clash with, or shadow, other declarations when the tests are built together or with shadowing warnings on. I want each helper to have a name specific to its file so the tests build cleanly, with no change to what they check.

This file builds one `compute::InputRow` in `form_rows()`, whose meaning is "row meaning", and stores it in a namespace-scope constant named `rows`. Two places use it. The `read()` helper passes it into `compute::read_answer` with key "k". The CatalogueMeaningsAndExplanation test passes it together with a catalogue. The name is plain enough that it can probably collide with, or shadow, another `rows` or `row` declared elsewhere. The matching helper in the other test file is also being renamed, to `input_row`. I'm choosing a file-specific name, `x_form_rows`, over wrapping each file in its own named namespace. A rename touches less code and keeps the anonymous-namespace layout as it is.

The rename must not change behaviour. The same vector reaches `read_answer` in both call sites, so the expectations stay as they are: "first y" and "row meaning" for the meanings, "" and "V" for the units. The catalogue call becomes too long for one line and needs rewrapping. The local `row` inside `form_rows()` is a function-local variable, so I'm leaving it alone. Before finishing I should search the file for any other use of `rows` and make sure the file still compiles.